Filling a graph with a colour, or transferring an image into a graph that is a region of a larger image, works from the graph's rectangle over the shared tiles. That can write into neighbouring regions of the same tiles. A graph should touch only its own parts of each tile, so that derived regions never overwrite one another.

Today Graphics_D3D9_FillGraphColor walks every tile of the underlying image. It clips the rectangle {0,0,Width,Height}, offset by UseX/UseY, against each tile's used area with ClipToTile. Image transfer adds UseX/UseY and hands the whole rectangle to Graphics_Hardware_TransferImageToTextures. Both assume a graph's pixels are exactly that offset rectangle over the tiles. That treats the tiles as the source of truth, when the graph's draw entries already say which part of which tile belongs to it.

I'll drive both paths from the graph's Draw.Hard entries through a per-entry clip, ClipBlitRectsForTexturePart, that maps graph-space rectangles into tile coordinates. Entries with a null Tile are skipped. Whole-image transfers keep the old path. With that, the test graph now needs one real draw entry pointing at block.Tile, starting at SrcX 4 and sized 4×4. Otherwise the fill finds nothing to do. The test should still show column 3 untouched while columns 4–7 take the colour.